Order lines and effect rows read the slot field in different ways. A slot number too large for an int, such as 4294967303, can probably wrap onto a real channel or submix on an order line instead of being rejected. Effect rows should send such a number to slot 135 with the usual range message. Order lines should drop it without a message. The effect codes are also spelled out separately in several places: effect rows, order lines, strip markers and line checks. Every code should be accepted everywhere so that adding an effect cannot leave one reader behind.

Today the order-line reader in ReadOrderLines parses its own slot field. An 'M' gives 0. A 'G' gives 127 plus AtoI of the next token, cast to int64_t. Anything else is AtoI of the field. The cast happens after AtoI has already produced its value, so it probably does nothing for an oversized number: if AtoI returns an int, 4294967297 after 'G' can come out as 1 and land on submix 1 (slot 128). A bare 4294967303 can land on channel 7. The effect rows went through ReadSlotField, whose tests covered 99999999999 going to 135. The two paths disagree. The code list is duplicated as well: kOrderCodes and kBandCodes in the settings reader, the StripEffect enum with its trailing kStripEffects, and whatever the line checks and strip markers use.

I'll fix both with one slot reader that takes the kind of line, so order lines and effect rows share the parsing and the range check. They differ only in the out-of-range policy. Effect rows go to slot 135 and print ">>Channel number out of range or not specified!". Order lines are dropped silently. A caller that passes the line kind is cleaner than calling the same parser and then special-casing the result in ReadOrderLines. For the codes, I'll use a single table of code, effect, value count and verbosity heading, with a constexpr check that each effect appears exactly once. FindStripEffect looks codes up, and kStripEffects becomes the table's size. ReadCompressor and ReadEqSection then no longer parse text themselves; they only turn an already filled table into settings. The EQ section numbers rely on the enum indices, which I'll pin with a static_assert.

The old SlotField tests exercised ReadSlotField directly, and that function goes away. Their coverage has to move into the effect-row tests, and the line checks' known-word list still needs a look so it draws from the same table.

The tests should pin these behaviours. On an effect row, "lim 4294967303" and "lim G 4294967297" must not set limFlag[7] or limFlag[128]. They must set slot 135 with the ceiling value and print the range message twice. On order lines the same numbers must leave order 11 at slots 7 and 128 with no console output, while an earlier valid lim row on 7 still exists. Then, for every entry in the table, the test checks that a channel row, an M row and an order line set that effect's flag, strip marker, order and master row. No other effect may be touched. IsKnownWord must accept the code and FindStripEffect must return it. "delay" and "rev" must return nullptr, since rev is a send rather than a strip effect.